Looking up a field's maximum length is slow whenever a field refuses to give one. Every value field except text refuses, so this happens on nearly every field. Each refusal is currently carried around as a full error exception object, even when the field reported it without raising and the caller only wants the number and description. Setting values across many fields pays that cost over and over. The outcome we want is the same behaviour (the same errors recorded, the same rethrow of unexpected refusals, the same "no limit" fallback) without building an exception object for a refusal that nobody throws.

Today `AskMaxLength` takes a `VbError&` out-parameter. When a field supports the non-raising `AskMaxLength(const int*)` query and says it has no length, I build a `VbError` from its number and description. When the field only raises, I catch the `VbError` and copy it. `MaxLengthOf` and `SetVal` both construct a dummy `VbError(0, {})` up front just to have somewhere to put the result. `SetVal` then reads `Number()` and `Description()` into `gErrNumber`/`gErrDesc`. It throws the stored error only when the plain-length fallback also refuses with something other than `err::kObjectDoesntSupport`.

The cost is that exception objects are built on the hot path, including for the SDK fields that deliberately avoid raising. The fix is a small plain struct holding a `long` number and a `std::string` description. The refusal travels as plain values. An exception is built only at the single place that actually throws: `throw VbError(refusal.number, refusal.description)`. I'm not switching to returning a pair or a variant from `AskMaxLength`. The out-parameter shape already fits both call sites, and `MaxLengthOf` ignores the refusal entirely, so keeping the signature change minimal keeps the callers readable.

Edge cases: the refusal is reused across the edition query and the plain query in `SetVal`. `gErrNumber`/`gErrDesc` are captured from the first refusal before the second call overwrites it, and the rethrow uses the second refusal. That ordering must stay as it is. The rethrown error has to carry the same number and description as the caught one. I should probably check whether `VbError` holds anything beyond number and description (a source, say) that the old `throw refusal` would have preserved for raising fields. For non-raising fields, move the description in rather than copying.

Tests should pin down four things. A text field returns its edition length. A field refusing with `kObjectDoesntSupport` on both queries is written with result `kObjectDoesntSupport` and max length 0 in `MaxLengthOf`. A different refusal number is rethrown with matching number and description. `gErrNumber`/`gErrDesc` reflect the edition refusal even when the plain query succeeds. Cover both the non-raising and the raising field kinds.